When the system cannot start all four download threads, because a thread or process limit is reached, downloading currently fails with "download thread failed". Downloads should still complete, only more slowly. A process that can start no thread at all should still apply an update.

Today `spawn_download_workers` tries to start four `std::jthread`s running `download_worker`. On the first exception it calls `store_thread_failure` with the exception's text. The threads already running see that error before their next object, so the whole download fails. But the workers take positions from a shared counter, so any number of them can finish the list. A missing thread costs speed, not correctness. I will count how many threads actually start. I will treat `std::system_error` (the thread could not be created) and `std::bad_alloc` (no memory to hand it its work) as "this one did not start". If none started, the calling thread runs `download_worker` itself. Every joinable thread is still joined. Other exceptions are no longer caught here, and I should check that callers expect that. The header comment has to say this new contract.

A test should pin down a whole apply in a child process whose process limit is 0. Where it runs as root, it should drop to an unprivileged user first. The test checks that the new files are in place and the removed one is gone. It skips when the limit cannot be lowered. I will share the limit setup with the existing install-without-threads test in a support helper.